runDownload reports its outcome and its failure details in two different ways. The outcome is the return value, and the details come back through an optional out-pointer. runReadBack already returns both together in one value. Download should report both the same way, so callers handle the two transfers alike and cannot forget to collect the failure details.

Right now runDownload returns a TransferOutcome and takes an optional TransferFailure* that defaults to nullptr. Inside, it binds a reference either to the caller's failure or to a local one it throws away, then resets it. ReadBackResult already carries an outcome, which defaults to LibraryMissing, and a failure next to the image. I plan to move those two fields into a shared TransferResult and have ReadBackResult inherit from it. That keeps access through result.outcome and result.failure working for read-back callers. I prefer this to adding a second out-parameter to read-back, or to copying the same two fields into a separate download struct, because both transfers then speak one vocabulary.

Since the outcome defaults to LibraryMissing, the missing-library path can return the result as it is once the failure has been filled in. The ExportMissing, BlockFailed and Completed paths each set the outcome explicitly. I have to rename the local ResultCode from `result` to `code` to avoid a clash. Every caller changes too: the console download wrapper and the two benchmark mains that compare against Completed. A test should check that each path produces the right outcome, and that a block failure fills in result.failure.